Evaluating a piecewise Legendre fit at many times should be able to return NaN for a NaN time. Today a NaN time is evaluated in the first interval with a NaN local coordinate, and low-degree results can come out finite. Callers need an opt-in so that missing times propagate as NaN. It must be consistent across the vector kernels and the checked point-by-point fallback.

Right now evaluate_many_into builds a RangeEvaluator that either hands each range to a kernel, when make_kernel_args gives arguments, or loops point by point through basis.evaluate or basis.evaluate_derivative. Neither path treats a NaN time specially. In the kernels a NaN lands in interval 0 with xi NaN, and degree-0 values (and derivatives of degree at most 1) can stay finite, so a missing time quietly looks like real data. I am adding a flag to ManyPointOptions and passing it into make_kernel_args, so the kernels multiply each result by (xi - xi) + 1. That factor is exactly 1 for any finite xi, which keeps the bit-for-bit match, and it turns into NaN only when xi is NaN.

The fallback path has to match. I am merging the value and derivative loops into one loop that computes the result and then returns t itself whenever t != t and the flag is set. That keeps the checked basis calls unchanged, and the flag is also stored on RangeEvaluator. Probably this should still call the basis first rather than skip it, so that the matrix-check failures stay the same as they are now; that needs a look. Tests should cover NaN times with degree 0 and degree 1 on both the kernel and fallback paths, with the flag on and off. With the flag off, the results must be unchanged bit for bit, and in-place use must still work.